When a project is opened, each text in the outline folder is scanned once for its word count and again for its character counts. On large projects this doubles the counting work at load time. Recounting after an edit also copies the changed fragments into new strings only to count them. Counting should take one pass where possible and avoid the copies. Every word and character total must stay exactly as it is now.

For outline files the loader calls wordCount on the body and then charCounts on the same body, so every text is walked twice. In recountChange the character delta comes from charCount(fresh.toString(), useSpaces) minus charCount(old.toString(), useSpaces). That builds two temporary QStrings from views that charCounts could take directly, since charCounts already accepts a QStringView. I can fix that spot by calling charCounts on both views and picking withSpaces or withoutSpaces from useSpaces.

For the loader I want a function that returns words and both character counts from one walk over the text. Comments are the hard part, because wordCount and charCounts have their own handling of them. I don't want to copy that logic, so when opensComment(text) is true I fall back to calling the two existing functions. The single pass covers only plain text. In that pass an ASCII space counts toward withSpaces and ends a word. The control characters 0x09–0x0d and 0x1c–0x1f end a word and count toward nothing. Any other ASCII character is visible. A valid surrogate pair is one visible character. Other code units go through isUnicodeWhiteSpace, so a lone surrogate counts as visible.

These rules have to match the existing functions exactly, and the tests should enforce that. The word-count and char-count data tests should also check the new function's results against the same expected values. I also want a new row that mixes a 0x1f separator, a lone 0xd800 and a space, expecting 5 characters with spaces and 4 without. The loader then takes its three fields from the combined result.